The Construct Buildings screen keeps its own copy of the building-kind facts: the kind count, the names, the cost-slot swap between Ship Repair and Robot Repair, and the step rise. Other screens and base work repeat the same facts. They should come from one shared place, so the screens cannot drift apart.

Today ConstructScreen defines kKinds as 12 and kStepRise as 200. It also declares its own static CostSlot, which maps Ship Repair and Robot Repair to each other's cost slot while their steps stay in their own slots. Its source keeps a private kKindNames table and kind constants such as kCrystalLab and kBuildingResearch. BuildingsScreen repeats the count and some kind and limit constants in the same way. The building-kinds module already provides BuildingKindName, ConstructionCostSlot and kBuildingKindCount, and it is gaining GrowConstructionCost and UndoConstructionCost. So the header should include areas/building_kinds.h, set kKinds from kBuildingKindCount, and drop kStepRise and CostSlot. The comment should say that costs are found through ConstructionCostSlot.

Keeping CostSlot as a thin wrapper is tempting, but it would leave two names for the same mapping. Draw and the question box must switch to BuildingKindName and ConstructionCostSlot. Every other caller of CostSlot or kStepRise needs a look too. The source probably still uses kBuildingResearch and so relies on the shared header for it. Tests should check that the slot swap survives: growing Ship Repair changes cost slot 3 and step slot 2 and leaves Robot Repair alone.